When a role-play replay runs on a talk that ends before the last sentence starts, the replay misbehaves once the talk is over. The sentences the talk did reach are not all replayed, and the talk can start again from its beginning. The replay should step through every sentence the talk reached, leave the talk stopped, and then end.

In the kRoleReplay branch of CSpeechFormView::OnTimer, the first check for sentence n is TalkEndedBefore(*pMain, m_nStart[n]), which returns true as soon as the player is stopped, ended or failed, whatever the position. So once a short talk ends, the timer is killed even when the position is already past m_nStart[n], and sentences the talk reached are skipped. For a sentence without mark 1, the else branch also calls pMain->Play(). On a player that has stopped or ended, that would probably start the talk again from the beginning.

I'll check the position first. Only when GetTime() is still below m_nStart[n] do I ask whether the talk can still get there, and kill the timer if not. A sentence already reached is shown and handled as usual. I'll move the state test into its own helper, TalkOver, reuse it inside TalkEndedBefore, and skip Play() when the talk is over. The test writes a 4 s tone and runs a replay from the start. After PlayToTheEnd and a few more ticks, it expects the timer to have stopped and m_nCurSentence to be 2.